When chart settings are sent to the device and every part is written, but the link drops before they can be read back, the app still shows the success message. It also overwrites the values just sent with the failed read's results. An unverified write should not be reported as success, and the user's values should stay.

Right now SendCharts shows TxtMsg_015 as an information box as soon as WriteCharts succeeds, and only then returns the result of ReadCharts. So if the read-back fails, the user has already been told the send worked. The read also leaves ChartLimits and ActiveCharts holding whatever it managed to fill in. The test comment says these are zeros from reads that never arrived, which throws away what the user entered.

I'll take a copy of ChartLimits and ActiveCharts after the write and before ReadCharts. If the read fails, I put both copies back and show TxtPrt_010 as a critical box under the TxtMsg_016 title, then return false. The success box then only appears after a good read-back. I don't want to stop ReadCharts from touching the session at all, because it probably serves other callers too.

The test should let the write complete, so all 15 writes happen, then cut the link. It should check that the last message is the TxtPrt_010 text, that no TxtMsg_015 box ever appears, and that both fields equal the values that were sent.